The Code Snippet Library window can only show, describe and remove stored snippets. There is no way to put a snippet into the script from it, so users copy code out by hand. Double-clicking an entry, or pressing Enter on the selected one, should hand that snippet's code to the script. Enter on the list must not close the dialog through its default Close button. The code preview should use the script editor's font so columns line up as they do in the editor. The window should also be able to belong to a parent window.

Today CSnippetLibraryDlg builds its controls from the template, loads the library from the ProfileStore and fills the list. Selection changes update the two fields, and Remove deletes the entry. It is constructed with no parent, and the only way to show it is OnCodeSnippetLibrary, which is named after the menu command. Nothing in the dialog can reach the script. The dialog should not know about the editor, so I add an insertRequested(const QString&) signal carrying the code and let whoever owns the dialog connect it to the view. Then the dialog does not need any editor pointer.

I connect itemDoubleClicked to a private requestInsert. Enter is harder. A key press on the list would otherwise activate the template's default push button, which is Close. QListWidget's itemActivated is one option, but it also fires on double-click on some platforms, which would give two insertions. It also does not stop the default button from getting the key. So I install an event filter on m_snippetList. It catches Return and Enter, inserts the first selected item if there is one, and always swallows the key so Close never sees it. Every other event goes on to TemplateDialog::eventFilter. requestInsert looks the slot up with m_library.findSlot on the item's text. It emits nothing for a null item, for kNoSlot, or for a snippet with empty code, because inserting empty code would only wipe the user's selection in the script.

I also apply scriptfont::apply to m_codeField so the preview matches the editor. The constructor takes an optional QWidget* parent and passes it to TemplateDialog, so the window goes with its owner. I rename the show method to showLibrary. OnCodeSnippetLibrary stays in the header as an inline forwarder until the view hands the command elsewhere. The header needs a QListWidgetItem forward declaration. The library() accessor goes away, so its callers probably need a look.

Tests should pin down these cases. A double-click emits insertRequested once, with exactly the stored code. Enter on a selected entry does the same and leaves the dialog visible. Enter with nothing selected emits nothing and still does not close the dialog. An entry with empty code never emits. The code field's font should also be checked against the script font.